When a .desktop launcher or a symlink is resolved, the resulting path or command line is silently cut off at the text capacity. A long target then points somewhere wrong, with no hint to the user. Resolution should return the full target, and over-long paths should be rejected with a clear message instead of being mangled.

VerknuepfungAufloesen rewrites pfad in two cases. For a .desktop file it builds program, '?' and the joined arguments. For a symlink it uses symLinkTarget(). Both results are trimmed with left(kTextKapazitaet). The trim drops characters quietly, so an over-long target becomes a truncated, different path that later code treats as valid. The length limit belongs where the user picks a path. PfadAuswahlPasst already rejects Pfad or Dateiname longer than the capacity with a message, and it now uses kTextKapazitaet and NichtSpeicherbareZeichen from KR_Text.h. So here I drop both left() calls and the KR_Text.h include, and this function stops knowing the limit at all.

Callers that store the resolved string still need a look. They should go through the validating path, for example PfadAuswahlUebernehmen, and not assume the string fits. A test should check that a symlink or launcher whose target is longer than kTextKapazitaet resolves to the full, untruncated string. A short target should come back unchanged from the current result.